If the game crashes while a movie is playing, the next launch uses the same movie back end and can crash again in the same place. Startup should notice that the previous run ended abnormally during movie playback. It should then move to the other back end, and turn movies off if both back ends have already failed. The choice must be saved in the registry so it carries over between runs. Without a crash, the MOVIEMETHOD setting should pick the back end as it does today. This matters because a user otherwise has no way to get past a back end that crashes on their machine.

Today the movie back end follows only the MOVIEMETHOD environment key: 1 selects the graph-based player and 0 selects the window-based one. The registry values AbnormalMovieTerminateFlg and MoviePlayMethod are either never read or have no effect on the choice. So a crash inside one back end is not remembered in any useful way, and every later launch repeats it. The fix belongs at startup, before any movie runs. I plan to put a selection step in the startup code, which the movie tests can call directly. When the abnormal-termination flag is clear, it uses the env key as before. When the flag is set, it reads the stored MoviePlayMethod, picks the back end not yet known to fail, and falls to mode 0 (movies off) when nothing usable is left.

Wiring this choice into the startup sequence is better than retrying inside movie_start after a failure. A crash inside the player cannot be caught there, so only the next launch can act on it. The new mode goes back into MoviePlayMethod, so a second crash moves on again and does not bounce between the two back ends. The edge cases are a missing stored value, a stored value that the current env key cannot match, and stored values that mark more than one earlier attempt. The exact mapping from stored value and env key to the new mode needs care so each case lands on one fixed result.

The test should cover a grid of env key, stored value and flag. It can check the mode through what movie_start returns for a missing file: MOVIE_WINDOW_OPEN_FAILED for the window back end, MOVIE_GRAPH_FAILED for the graph one, and -2 when movies are off. It should also check that crash_flag() stays 0, and that the registry holds the chosen mode whenever the flag was set.